The Edit menu always shows Undo, Redo, Delete item and Go to offset as enabled, even when choosing them would do nothing, for example with nothing to undo or no list row selected. Items that cannot act right now should appear greyed out, so users can see what is available.

Today TfrmMain::OnCommand passes the edit commands to the current tab's view, and TfrmView::OnEditCommand does nothing by default. A document view quietly ignores a Delete item when the current row is not a counted or sized list header. The menu never asks whether a command applies, so every item looks clickable. I am adding a query beside OnEditCommand on TfrmView. It returns false by default, and TfrmDocument overrides it. Undo and Redo ask the history, Delete item needs a list header whose list has items, and Go to offset is always enabled. The frame handles WM_INITMENUPOPUP, so the state is worked out when the menu opens and does not have to be kept in sync after every change.

With no tab open, or with a view that is not a document, all four items are greyed. EnableMenuItem with MF_BYCOMMAND leaves a popup alone if it does not contain the id, so the same handler can run for every submenu. The check for a list header is now shared with DeleteAtCurrent, so the two cannot drift apart. A test should pin down that Undo is greyed on a fresh document and enabled after an edit, and that Delete item is greyed on a data row and on an empty list.